The fuzz target for stage-file writes exercises only appending and replacing a stage. Renaming a stage through ZmienNazweEtapu is never fuzzed, although it goes through the same write path and has its own promise: only the name line changes. The replace check also predicts the result by counting "(" lines from the start of the file. The writer no longer follows that rule. Files with a "}" inside a name or row, or with a stray "(", therefore get a wrong expected result. The fuzzer should cover renames and model replace as the writer now behaves.

Today the harness reads byte 0 as a flag: odd means replace, even means append. Byte 1 modulo 8 picks the stage index, and the rest of the input becomes the stage file. After the write it compares the lines against an expected list. For a refused write it demands that the file is unchanged byte for byte and that no temporary file is left in the scratch folder. Renames never run at all, so the rename path gets none of this coverage.

For replace, checkReplace keeps the lines before the name line of stage k, which is the line before the "}" found by closingLineOf, and then inserts the new record. It then counts every line holding "(" from the top of the file and resumes copying at the first such line past the closing line whose ordinal is at least k + 2. That mirrors how the writer used to work. The writer's copyLinesBeforeRecord no longer counts name lines, so the writer now resumes at the first "(" line after the old "}". When the counts disagree, the old oracle gives the wrong answer. A "}" in a name or a row shifts which "}" closes stage k, and the ordinal rule then skips whole stages. A stray "(" earlier in the file can make lines get copied twice. The oracle has to use the same rule as the writer: start scanning right after the closing line and resume at the first line holding "(". Keeping the ordinal count would only match the old behaviour.

For rename I'm adding a third mode, with byte 0 taken modulo 3, and calling ZmienNazweEtapu with the name "Nowa (nazwa)". The parentheses are there on purpose. They put a "(" inside the new name line, which is exactly what trips up a parser that counts markers. The check keeps everything before the name line and puts "(Nowa (nazwa))" in its place, then copies everything from the "}" line onward. One edge case: when the "}" is the very first line, the std::max(closing - 1, 0L) guard keeps no prefix, so the new name line ends up in front of the whole file. Whether the writer really does that still needs a look, and the fuzzer will report it if it differs.

A refused write now counts as legitimate for any mode other than append, as long as the file lacks stage `index`. A rename of a stage that does not exist should be refused the same way a replace is. The byte-for-byte check and the check that only the stage file remains in the scratch folder stay as they are. That matters more now that the writer clears stale temporaries under the lock, because a leftover file named with the new temporary prefix would be caught here.

I'm also switching from readLines to referenceLines over readBytes. My reason is that the expected lines should come from an independent reference splitter and not from the path-based reader. I apply it consistently to the record template, the before snapshot and the after snapshot, so every comparison uses the same line ends. The header comment needs updating to describe three modes and the rename promise.

In total, the fuzzer should pin down four things. Appends keep every prior line. Replaces keep the records on both sides under the first-"(" rule. Renames touch only the name line, even when the new name itself holds "(". Refusals happen only for missing stages and leave no trace.